The lobby web server accepts every incoming TCP connection with no limits, so a flood of clients or stalled connections can tie it up. Operators need connection limits set through the lobby's configuration, applied to everything the server accepts on its listening port.

Right now WebLobby::listen passes the address and port straight to QHttpServer::listen and returns its result. The HTTP server therefore owns its own listening socket, and nothing in the lobby decides which connections get through. To put limits in front of the HTTP handling, I need a TCP server that I own and can configure. I plan to build a GuardedTcpServer in the constructor from config.connections, make the lobby its parent, have it listen, and then bind the QHttpServer to it. Tuning the HTTP layer instead would not help, because connections would already have been accepted by the time it sees them. WebLobbyConfig gets a ConnectionLimits member so the limits come through the same config as capacity and expiry.

Failure has to match the old contract. If the guarded server cannot listen, I return 0 and never bind. On success I return tcp->serverPort(), so passing port 0 still reports the port that was actually chosen. Since the server is created unconditionally, a second call to listen calls listen again on the same server, which is already listening. I still need to check whether the tcp member's declaration after http causes trouble at destruction, since it is parented to the lobby. Tests should cover that listen on port 0 returns a nonzero port and still serves /start.asp, that a failed listen returns 0, and that the configured limits actually refuse extra connections.